The device page class has grown into a catch-all. Firmware-upgrade hand-back state, the on-board download and factory-reset machinery, and the profile file edits (add, delete, room checks) all live as private members and helpers of the page. On top of that sit a pile of duplicate alias methods and test-only friend declarations. The header is hard to read, the pieces cannot be tested on their own, and tests reach into private state.

I want these concerns to become separate, self-contained units that the page owns and delegates to. The aliases should go. Tests should use a small public surface, not friendship.

Today the page holds the firmware hand-back directly. That state is m_isFirmwareUpgrading, m_strUpgradeHidPath, m_strUpgradeHidSN, a usbPortLocation, a QPointer to the returning link, a timer and a timeout. The private helpers offerFirmwareHandBack, followFirmwareHandBack, endFirmwareHandBack and isUpgradedDeviceReturning work on it. The on-board download is spread across more members: the ackedReportSequence pointer, a plan and two layer snapshots held in shared_ptrs, the 0x18/0x19 ack counters, the macro slot, m_lastOnboardData, a job enum, and static constants for the ack timeout, the clear pause and macro resends. Profile add and delete read the profile list straight from xmlInterface. A file-local maximum of ten profiles and a 63-byte name limit sit in an anonymous namespace. Every concern leaks into the header, which is why the header needs usbPortLocation.h and forward declarations for the snapshot and plan structs.

My plan is to pull each concern into its own QObject that the page creates in its constructor. Those are firmwareHandBack, onboardDownload and profileFiles, held as raw pointers parented to the page. firmwareHandBack takes a lookup lambda into m_mapHidStructInfo, so it can resolve a path without knowing the page. Its sigEnded is forwarded to the page's existing sigFirmwareHandBackEnded. setFirmwareUpgradeInfo, setFirmwareHandBackTimeout, isFirmwareUpgrading and firmwareUpgradeSerial stay public on the page, so callers don't change, but all four delegate, and the inline bodies of isFirmwareUpgrading and firmwareUpgradeSerial move to the .cpp. createDeviceLink calls offer, and onLinkReadinessChanged calls follow. I could split the page into more partial .cpp files instead, as it already does, but that would keep all the state in one class and leave nothing testable in isolation.

For the download, onboardDownload emits sigFinished with the job as well as the result and reason. onOnboardSequenceFinished therefore gains a leading int job parameter, since the page no longer tracks m_onboardJob itself. The onboardJob enum goes from the page. startOnboardJob still takes an int, now meaning onboardDownload's job. The device-left check that compared the link's interface to the sequence's worker becomes runsOn(link). That matters for the unplug case: a job must still be cancelled as "device unplugged" only for its own keyboard. onboardSequence() becomes out-of-line so the header need not see the download class. isOnboardJobRunning and keepsOnboardJobDevice stay on the page.

Profiles: roomForAnotherProfile asks hasRoom. Add passes a callback that writes the keyboard light or mouse defaults for the new index, and it gets back an outcome, with Full giving the maximum-reached notice. Deletion asks planDeletion, which reports Missing or LastOne, and the page keeps the toasts and the list reload. The index arithmetic, the INT_MAX guard, the batch scope and the synchronize status probably all move into profileFiles. I need to check that the batch commit failure path is still reported. setMacroFile must hand the xml store to profileFiles.

Cleanup: I drop the alias wrappers (initButtonTexts, updateProfileList, reloadCustomLightList, refreshOnboardLabels, the static code aliases and others) and the private isProfileDocument. Callers of those names, probably tests and other page files, need updating to the real names. The friend declarations for tst_MainWidget, tst_MouseButtonDownload and tst_KeyFunctions go. In their place, markLightChanged, clearKeyFunctionPanel (now public) and a const onboardKeyFunction() accessor give those tests what they reached for.

Tests should pin down a few things. Adding at the profile maximum reports full and writes nothing. The new index is one above the highest numeric index. Deleting a missing or a last profile gives the right outcome. An unplug cancels only the job running on that device. The finished signal carries the job. The upgrade serial is empty when not upgrading, and the hand-back timeout ends with sigFirmwareHandBackEnded.